Saving the manually adjusted cards accepts rows that the wizard would never produce. A row may lack its card number, have no items, use an item of a class its account does not carry, use two items of one class, list items out of the account's order, use a summary item, have a rate above 1, or repeat another row of the same department. The save also succeeds when some queued cards are left out. Cards adjusted automatically leave no trace in the audit log. The account set should reject all of these and log every change it makes.

Today SaveDoubleExpense looks up each submitted position in manual_queue through cardAt and passes the rows to checkNewRows. By its header comment, that function checks that every department is one of the card's, that every account exists and is detail level, that every item belongs to its class, that every rate is above 0, and that each department's rates sum to 1. Then the code keeps a JSON copy of each card's rows, replaces them, and calls a local writeAuditLog. That function reads every card's rows back from the database to use as the "after" value. ReturnExpensInf runs Adjustment::adjustAutomatically on each automatic card and writes nothing to audit_log. So automatic changes are invisible in the log, and the manual path depends on checks that are looser than the rules the wizard applies.

The missing rules are these. A row must name its card in FAlterID. It must carry exactly one detail-level item for each of the account's item classes, in the account's order. Its rate must be at most 1. No two rows of a department may share the same account and items. Putting all of this into one free function would mean querying accounts and items again for every row of every card. I would rather make the checks an object, SaveChecks, that caches accounts, with their detail flag and ordered class list, and items, with their class, detail flag and name, in hashes for the length of one save. checkCard then raises SaveRejected naming the card, its position and the row. Item names serve as the key for spotting duplicate rows, since that is how the wizard tells them apart.

Cards that are missing from the save need their own pass after the loop. I record each saved position in a set, then walk seq from 1 to queue.size() and reject the first position that is absent, naming the card through CardRecords::describeCard. This probably assumes the queue numbers its positions 1..n with no gaps. That matches how cardAt already indexes it, but it is worth confirming where the queue is filled. Unknown positions and leading zeros are still caught in cardAt before this pass runs.

For the audit log I move writeAuditLog into a shared services/AuditLog unit that takes a list of entries, each holding a card id plus its before and after JSON. adjustAutomatically already reads the legacy rows, so it can return that entry itself. I split the row-building into rowsPerDepartment so the function only reads, replaces and reports. ReturnExpensInf collects the entries and logs them inside the same transaction. On the manual path the "after" value becomes the JSON of the submitted rows rather than a second read from the database. If replaceExpenseRows normalises anything, the two could differ, so that needs a look. I also still need to check how the shared writeAuditLog behaves when it receives no entries. A run with no automatic cards should probably not use up a save id.

The QDateTime include leaves this file along with the old function, and QSet comes in for the position set. The Adjustment header now has to include the record headers and AuditLog. Any other caller of adjustAutomatically or checkNewRows needs updating.

The tests should pin each new fault: no items, an item of a class the account lacks, two items of one class, items out of order, a summary item, duplicate rows, no FAlterID, a rate above 1, and a missing card. Each should be rejected with the card and row named. Using the account set dump, each test should also show that a rejected save leaves the set unchanged, queue included. A separate test should show that automatic adjustments now write audit rows with the correct before and after values.